The test sources don't match the project's formatting style. One-line PrintTo helpers for parameterised test cases, access-specifier indentation, include ordering and long-line wrapping all differ from what the formatter produces. The tests should be brought into line so formatting checks pass and future diffs stay clean.

In this file the PrintTo overloads for SyntaxCase and ColourCase are written on one line, with the body inside braces next to the signature. The formatter configuration the project now follows puts function bodies on their own lines, so these overloads need to expand to three lines. Behaviour stays exactly the same: each still writes c.name to the stream, so gtest's parameter names in test output are unchanged.

The same reformatting applies to the other test files. The PrintTo overloads there, such as CharsetCase, VersionCase, GroupingCase and ConversionCase, get the same treatment. The export test also gets sorted includes, an indented protected label, and rewrapped long expressions. I'm doing this as a mechanical formatter pass rather than hand-editing single spots, because that keeps the tree stable under repeated formatting. No new test is needed. The existing suites should still build and pass with identical case names.